A running copy that has no usable lock, for example because something else stands at the lock's place, steals the socket's name when it starts listening again. This happens after a refused quit or when its socket breaks. If another copy started in the meantime, found no answer and began listening, that copy's socket is removed and later starts hand over to the wrong copy. A copy without the lock should listen again only where the name is still free, and never take it from another copy.

Today Listen treats every outcome of TakeLock other than Busy the same way and calls Bind. Bind always unlinks whatever holds the socket's path before it binds. That is right when we hold the lock, because the only thing at the path is then a dead copy's socket. Without a usable lock it is wrong. While our quit was pending, or after our listener failed, another start may have seen no answer, become the running copy, and bound the same path. Unlinking it orphans that copy's socket. The same happens in Accept when the listening socket fails and we rebind.

I'll give Bind a replace parameter that defaults to true, so existing callers keep the unlink. Listen will then switch explicitly on Held, Unavailable and Busy. With Unavailable, Bind(false) lets bind fail on an occupied name, and Listen returns false instead of taking it over. In Accept, mLockFd >= 0 tells us whether the lock is ours, so the rebind there passes that. The header and file comments need to describe the new rule. A test should cover both lock states. After a refused quit, with another listener already bound at the path before we relisten, the path's inode must stay the same when the lock is unusable. The existing case, where the lock is held and the copy listens again, must still pass.